Every player in a group tournament exists twice, once in the roster and once as a copy in its group, and each copy currently carries its own full set of names, club, rating and display name. With large fields that is a lot of duplicated strings to copy and hold. I want copies of a participant to stop duplicating that data while it is unchanged. A change made to a copy or to the original, such as a name, partner, rating or a reloaded file line, must still leave the other exactly as it was.

At present clTeilnehmer holds its person, its partner and its display name as direct members: m_Person, m_Partner and m_Anzeige. Copying a participant copies all of them, which means several wxStrings per person plus the partner's. The header comment says every player of a tournament in groups has a copy in its group, so the roster is probably duplicated in full each time groups are drawn. Start number and Kennung are plain ints and cost nothing to copy.

My plan is to gather person, partner and anzeige into a private struct sDaten. The class holds it through a std::shared_ptr, m_Daten, and the default constructor creates an empty one with make_shared. The compiler-generated copy then only copies the pointer, so a copy shares the data with its original. Every writing path goes through a private aendere(). When use_count() is greater than one, it replaces m_Daten with a fresh copy of the struct, then returns a mutable reference. I thought of making the strings themselves shared or interned, but that spreads through sPerson and every place that uses it. Copy-on-write on a single block leaves the public interface untouched: getPerson() and getPartner() still return const sPerson&, and getAnzeige() still returns a const reference.

The readers just look through m_Daten: getVollerName, getVerein, getTTR, getSaveString, fuelleEditData, and in the header getName, getVName, istPaar and the others. None of them may call aendere(), or a plain read would split the shared data for nothing. checkAndcorrectAnzeige needs care. It only writes when anzeige is empty, so I check that first through m_Daten. Only then do I call aendere() and derive the display name from the same struct. The writers are setName, setVName, setAnzeige, setVerein, setTTR, setPartner and setFromSaveString. Each one takes its reference from a single aendere() call and writes all its fields through it. setFromSaveString builds its table of target pointers into the struct that aendere() returns, so it detaches before it takes any address. Taking the pointers before detaching would write into the shared block.

Some edge cases. A reference returned by getPerson() before a setter runs on the same object may point into the old block after the object detaches. Such a reference is probably not held across a change today, but callers that do that still need a look. updateEditData and any other member that writes these fields must also go through aendere(). That includes anything elsewhere in the class that touches the old members directly; the compiler will catch those once the members are gone. The shared_ptr also makes copying thread-safe only for the count, not for the data. That is fine as long as copies are not changed concurrently.

The header needs <memory>, the struct definition with the partner comment moved into it, and the inline getters and setters rewritten. A moved-from participant would hold a null m_Daten. I should check that nothing reads one, or give it a defined state.

The test should cover each kind of change: setName, setVName, setAnzeige, setVerein, setTTR, setPartner and setFromSaveString. For each, build an original from a save line and copy it. Change the copy, then check that the original's save string is unchanged and the copy's differs. Then take a second copy of the changed copy, apply the same change to the original, and check that the second copy still matches the first. That shows a change to the original does not leak into copies either.